When the game is started directly through the Wine runner, the start often ends at once. The wait for the game stops before the game's process has appeared under its own name, which can take seconds on a cold prefix or a busy machine. When that happens, the character records are uploaded before play begins and the start button comes back too early. The start should keep waiting while the runner is still bringing the game up, and the rest of the flow should stay as it is.

Today GameStartHost::StartProgram only returns whether a child started. In the direct path of RunGame, the code waits one poll interval and then loops while AnyGameRunning(). When Wine has not yet shown the game under its name after that first interval, the loop ends and the records are scanned right away. A longer fixed delay would only guess at how long a cold prefix takes. The runner's own process is a better signal, because it runs while it brings the game up and, as a rule, ends with it. So I want StartProgram to return a handle to that process, a small StartedProgram interface with Running(), and nullptr when nothing started. The real host can wrap the platform ChildProcess and test it with a zero-timeout WaitForExit.

The wait then continues while the game runs. Before the game has been seen, it also continues while the started program still runs. Once the game has been seen, only the game counts, so a runner that lingers after the game ends does not hold things up. The launcher path already knows the game is up before the loop, so it marks the game as seen and keeps no handle. Its StartProgram calls just compare the result against nullptr.

The recording and scripted test hosts need the new return type. The scripted one can tie its runner to a pseudo process name, so tests can script it. Tests should pin three cases. The game appears only after some polls while the runner runs. The runner ends without the game ever appearing, and the wait then stops. The runner lingers after the game has exited, and the wait stops with the game.